Reading and writing the settings file is slower than it should be, and the settings fuzzer feels it most: every input goes out to a scratch file on disk and is read back twice. Rewriting a section compares every old line against every new key, and building the file text makes throwaway strings for each line. I want parsing, section rewrites and text output to scale with the file's size. The settings code also needs a way to walk a section's keys in file order, duplicates included, with values as a read returns them, so it can run without the disk.

Today `IniFile::parse` splits the text line by line and pushes each line into the current section's vector. Each `Section` goes into `sections_` as its header is met. Neither vector is sized up front, so lines are moved again as vectors grow, and so are whole sections with their line vectors. `writeSection` builds the new key lines first and then keeps each old line that no key claims. It decides that with an inner loop over every key calling `sameName`, so a section of n lines rewritten with m keys costs n·m comparisons. `text()` joins lines through `"[" + s.name + "]\r\n"` and `line.key + "=" + line.value`, building temporaries for every line. `isBlank` and `lower` run on every byte and are chains of comparisons.

I can add a cheap counting pass to parse. It counts lines per section, treating as a header any line whose first non-blank character is `[`. Then `sections_` and each section's lines are reserved to size, so nothing moves while reading. The count has to agree with the real parser's test for a header. The parser trims with `isBlank`, so skipping leading blanks the same way should match. I'll index with `counts.at` so a mismatch throws instead of reading past the end. The leading byte-order marks are stripped before counting, so both passes see the same text.

For `writeSection` I considered an `unordered_map` keyed on lower-cased names, but that allocates a string per key. In the common case the old section was written by this program in the same key order. So I first try the next expected key with `sameName`. Only on a miss do I build a sorted vector of (FNV-1a hash of the lower-cased name, key index), once, and look the old key up with `lower_bound`. Equal hashes are still confirmed with `sameName`, so a collision cannot drop a line. Correctness never depends on the order guess. An old duplicate of a key already passed still misses the guess and is found through the hash, so every matching old line is dropped as before. With no keys the table stays empty and every lookup just fails. `storedForm` still runs on every value before the section is touched, so a bad value throws and leaves the file unchanged. I'll also reserve the new line vector using the existing section's size.

The small pieces are simple. 256-entry tables for `isBlank` and `lower` change only A–Z, as before. `storedForm` uses `find` for CR, LF and NUL, and `text()` appends in place. I'll pull the unquoting out of `read` into a private static `valueRead`. Then a header template `forEachKey` can walk every key line in file order and hand back views that match what `read` returns, later duplicates included. I'll also expose `lowerCaseName`, probably for the settings reader to build its lookup by name.

Elsewhere, the settings code probably gains in-memory read and write entry points. The fuzzer then round-trips through `IniFile::parse` and `text()` rather than the disk, and checks that the written keys lead the `Data` section in the walk's order. That checking side still needs a careful look to make sure it keeps the same error behaviour as the file-based path.

Tests should pin down a few things. Parse and `text()` must round-trip files with BOMs, headerless leading lines, indented headers and many sections. `writeSection` must produce the same result whether old keys come in order, out of order, in differing case, or duplicated. A value with a line break must throw with the profile unchanged. `forEachKey` must report duplicates that `read` never reaches.